In the entry grid, a refused name look-up (for example a product or staff member name) is meant to keep the cursor in that name's cell when the user moves sideways along the same row. Today the grid only remembers that some name cell was refused, not which one. A refusal left over from one cell can therefore block a sideways move out of a different cell on the same row. Only the cell that was actually refused should hold the cursor.

In `RunCellLogic` I set `m_lookUpRefused` when a search column's cell is refused, and only when the value was readable, the row is within `MaxRows()`, and the entry-row status matches. `refuseBeforeParty` takes the flag with `std::exchange`. If it was set and the move stays on the row but changes column, it cancels the move and calls `SetActiveCell(col, row)`. The flag is a plain bool, though, so that check never asks whether `col`, the cell being left, is the cell that was refused. A refusal that `refuseBeforeParty` has not yet consumed (`onEditMode` only resets it when a new edit starts) can cancel a move out of an unrelated cell and pin the cursor there.

I will store the refused column itself, with 0 meaning none, and require `lookUpRefused == col` before cancelling. This is lighter than adding a separate column member next to the bool. It also keeps the single `exchange` reset. The reset in `onEditMode` and the member's declaration and comment in the header move to an int along with it.

Using 0 as the sentinel only works if no search column can be column 0. That is probably true for this grid, since the first column is likely a fixed or row-header column, but I still need to check it against `IsSearchColumn`. Tests should cover two cases. A refused name cell followed by a sideways move must still be cancelled, with the cursor back on that cell. A stale refusal from another column must not cancel a move from the current cell.